The line-ending label in the status bar is placed by reaching into the status panel's layout, casting it to a horizontal box layout and inserting it just before the encoding label with hand-added spacing. This breaks whenever the status bar's layout changes. It should instead join the status bar the same way the other fields do.

Right now buildLineTools gets statusPanel->layout(), static_casts it to QHBoxLayout, looks up the index of lblEnc, and inserts lblLineEnd there followed by a 12-pixel spacing. That relies on three things holding: the panel's layout is really a QHBoxLayout, lblEnc sits in that same layout, and separators between fields are plain spacings. If the status bar gains its own owner object for its fields, or lblEnc is no longer a direct child of that row, indexOf returns -1 and the widget ends up wherever insertWidget puts a -1 index. The unchecked cast is also unsafe if the layout type changes.

I'd rather register the label through the statusLine object with addField and then setFieldShown(lblLineEnd, true), so spacing and visibility follow whatever rules the other fields use. That means including app/statusline.h, and dropping the QHBoxLayout include if nothing else in this file needs it. One thing I give up is the placement before lblEnc. The new position depends on how addField orders fields, which I still need to check. FollowPalette with ApplyStatusColors stays on statusPanel unchanged. A test should confirm that lblLineEnd is visible in the status bar and placed correctly next to the encoding field.